The sample test checks that each class has a name and a number of at least 500. It does not catch a class table that comes back with entries missing, for example when some of a file's class records are misread. It should also require that the samples' classes run from 500 with no gap.

Right now the loop over `classes_by_number` checks three things. Every number must be at least 500, and every name must be non-empty with no embedded NUL; the entry at 500 being ACDBDICTIONARYWDFLT is checked just before the loop. A parse that keeps only some of the records, or skips some of them, would still pass all of that. I am making the classes section read R2010 saves of an early maintenance version without the high size word. That is the kind of misread this test should now be able to catch.

Classes are numbered one after another from 500. So I track the highest number inside the existing loop and require highest − 499 to equal the map's size. I take the maximum in the loop instead of reading the last key, so the check does not depend on whether the map is ordered. I need to confirm `<algorithm>` is available for `std::max`. An empty table is already stopped by the earlier `ASSERT_FALSE`, and since every number is at least 500 the cast to `std::size_t` cannot underflow.